A rewrite run changes files in place, and today nothing records what it changed. If a run goes wrong, for example through a bad option, the wrong folder or an engine bug, the user cannot put the files back. Each rewritten file should be recorded in a log for the run: which file it was and the bytes its change replaced. This is what an `undo` command would need to restore a run. The record should describe the file as it is after the rewrite, so an undo can tell whether the file changed since. Users should be able to turn the log off, or require it.

At present `rewriteOpened` calls `editImage`, saves through the engine and returns the edit result. `stageRewrite` also calls `editImage` and places the new content in a `ReplaceGroup`. After the group commits, `committedResult` returns an empty result on success. Nothing keeps the old bytes, and nothing records which file ended up where. An undo has nothing to work from.

An undo needs three things for each file. It needs the offset of every edit, the bytes the edit overwrote, and an identity of the file after the rewrite, so it can refuse a file that changed later. The offsets and old lengths already come from `engine.Edits()`. I will read the old bytes from the original file with `pread` at each edit's offset, for `oldLength` bytes, before the replace happens. I keep reading until the range is full. If a read returns zero or fails, the file fails at the Save step, using errno or EIO when errno is unset. Keeping a copy of the whole file would also work, but it costs far more than the edited ranges, and undo only needs those ranges.

The important choice is when the record is written. If I wrote it before the replace, the log could claim a change that never landed, and it would lack the identity of the new file. So `editAndNote` only prepares a `PendingUndo`. It holds the path, the old last-write time, and the edits paired with their replaced bytes. This travels in `RewriteResult` as a shared pointer. A new `logRewrite` completes the record from the `ReplaceResult`: device, inode, length and last-write time. Only then does it append the record. A negative size is clamped to zero. If the file changed after it was loaded, the replace refuses it, and the pending record is simply dropped.

Both paths need this. In `rewriteOpened` I log after `SaveFile` succeeds, using `engine.LastSaveResult()`, and then flush the log. The grouped path is harder, because the identity is only known after the commit. So `committedResult` takes the staged result and logs it against `group.result(entry)`. Its new parameter defaults to an empty result, so existing callers that pass no staged result keep getting an empty result back. The run loop that calls it will still need a look, to pass the staged result through and to flush after the commit. `RewriteOptions` gains the log pointer. The CLI gains `--no-undo-log` and `--undo-log-required`, plus the `undo` and `runs` commands, which sit outside this file.

There are two failure cases. When the log already refuses writes, which I take to mean it is required but cannot be written, I fail before editing anything. That way no file is rewritten without a record. If appending fails after the content is in place, I fail the file only when the log refuses, with a message saying it was rewritten but its undo record cannot be written. Without the required flag, the rewrite stands. When there is no log, `editAndNote` behaves exactly like `editImage`.

Tests should check several things. The logged bytes must equal the original file's bytes at each edit's offset. The record's device, inode, length and last-write time must match the file after the replace. A staged rewrite must be logged only once its group entry commits successfully, and not after a failed commit. A refusing log must stop a rewrite before the file changes. A failed append without the required flag must leave the result successful. Finally, a file changed between load and replace must produce no record.